The ftpput test tool always calls itself "ftpput", in its usage line and in every error or note it prints. Once installed, it is run as qor-ftpput, so its messages name a command that does not exist on the user's system. The tool should name itself by the name it was actually run under: qor-ftpput when installed, ftpput in the build tree. It should also answer --help by printing its usage to standard output and exiting successfully, as frametool does, so scripts and users can check how to call it.

Today main prints a fixed "usage: ftpput ..." to stderr and returns 2 whenever argc is not 5. The step lambda, which drains ftp.TakeNotes() and reports a failed step with FtpGetLastError(), prefixes each line with a literal "ftpput:". The header comment gives the usage under the old name too. All of this hard-codes a name that is only right in the build tree.

I'll derive the program name from argv[0] by taking everything after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. I fall back to "ftpput" if argv[0] is null. frametool is getting a ProgramName helper for the same job. Since ftpput is a single short main, I'll inline the two lines instead of sharing a helper across tools. The step lambda then needs the program name as well as ftp, so its capture becomes [&]. The header comment switches to qor-ftpput, since that is the name users will type.

For --help, I check only the exact case argc == 2 with argv[1] equal to "--help". It prints the usage to stdout and returns 0. Wrong argument counts still print to stderr and return 2, so scripts can tell the two apart. A test should confirm three things: --help exits 0 with the usage on stdout, a bad argument count exits 2 with the usage on stderr, and both messages start with the basename of the invoked path rather than the full path. The install rule that renames the binary to qor-ftpput probably needs a look, to confirm the installed name matches.